The card-data hex grid does not yet behave like the hexadecimal editors engineers are used to. Row addresses are not the byte's absolute card address, and the column is sized for four digits whatever the card's size. The caret appears in only one pane, and Tab leaves the grid instead of switching panes. Select-all, row and card jumps, go-to, find, stepping through differences against a compared file, and Ctrl+Y are missing. The page cannot show a selection's extent. Paste accepts only bare digit pairs. Unread bytes are greyed too faintly to read. All of this should work as engineers expect.

At present the grid knows how many rows it has, which bytes are selected, and how to copy, paste, undo and redo. It has no way to name a row's address, to select a range or everything, or to move the caret to a given address. The address column is sized for exactly four digits (`4 * digit_`). Paste treats the clipboard as hexadecimal digit pairs and falls back to characters. For colouring, one page-wide flag, `painted_read_`, sits beside `page_.data_read()`: until the card is read, every byte without a zone text colour is drawn in the palette's Disabled text colour. The contrast floor is `kMinContrast = 3.0`, and a Disabled grey against a zone colour probably doesn't reach even that reliably.

I want a byte that has not come from the card yet to look different from one that has, and that is a property of each byte, not of the page. So I am dropping `painted_read_` and putting the byte's state into the look I cache per cell. I am also adding a "differs from the compared file" bit there, so F4 navigation and its marking go through the same repaint check. The unread colour becomes a paler version of the palette text, still passed through `readable`. I am raising `kMinContrast` to 4.5, so the rule is that every byte's text must read against its cell whether it is read, unread or written. That also forces the error-counter red to get darker under white text. Palette and style changes must both clear the painted cache.

For the new keys, the grid handles only what is grid-local: Home/End, Ctrl+Home/Ctrl+End, Shift-selection, Ctrl+A, F4/Shift+F4 and the undo keys. Go-to and find need bars that belong to the page, so Ctrl+G and Ctrl+F just emit `goToRequested` and `findRequested`. I could build those bars into the grid, but the page already owns its controls, and Escape has to stay with the page so it can close. The grid also gets `selectionChanged`, so the page can show the selection's extent through `selection_range()` without rebuilding the whole vector. `go_to` returns false past the card's end, which gives the page's go-to bar something to report. `select(first, last)` puts the caret on the first byte, which is what a find hit wants. Both have to switch pages when needed and keep the caret on screen, and that is what `keep_caret_visible` is for.

Tab normally moves focus between widgets. Overriding `focusNextPrevChild` lets Tab and Shift+Tab flip between the hex and character panes, while Ctrl+Tab still leaves the grid, so keyboard users are not trapped. The caret is painted in both panes by `paint_caret`, with a "typing" form for the active pane. I am also turning off key compression so that fast typing delivers each digit as its own event; otherwise nibble entry could merge keystrokes.

Row labels come from `page_.address_digits()`, and the address column is sized from that same value, so large cards don't overflow the column. Edge cases to cover: a last row that is only partly filled, an empty selection (the range should be empty), F4 when nothing differs or no file is loaded, and paste text in `0x`-prefixed or other common notations versus text that isn't hexadecimal at all. In that last case the text goes in as characters and the page says so. How the page announces this still needs a look.

Tests should check these things. The contrast of text against cell must be at least 4.5 for every zone colour and byte state. `row_label` must give the absolute, zero-padded address on later pages. Tab must switch panes and Ctrl+Tab must leave the grid. `go_to` must fail past the end and change page when it succeeds. `select` must set the caret and emit `selectionChanged`. Ctrl+G and Ctrl+F must emit their signals, and Escape must reach the page.